The update window treats every update source the same way, through a single combined update operation. Internet updates and package-file updates (local file, removable drive, package) have different needs, so each kind should get its own update object. The window should also not set the global update kind just because it was created. The kind should only be claimed when an update actually starts.

Today the update window includes a single UpdateOperation header and probably builds one shared operation type for every TUpdateKind. I want to split this into an Internet-specific update and a package-based update. Internet would go to the Internet kind, and Package would cover LocalFile, Removable and Package. The window would create exactly one of them based on the kind it is given. The test code already reaches into the window, so I'll expose these as Internet() and Package() accessors that return nullptr for whichever one doesn't apply, plus an Update() accessor for the common base. The other option is to keep one class and branch on kind inside it, but that keeps mixing unrelated state, so I'm not taking it.

The subtle part is the global kind in TfrmUpdateBase::UpdateKind(). Building a window must not claim it, because a window that is constructed and then closed without starting would leave the kind stuck. So the update's own UpdateKind() should stay None until it is started. The test should build a window for each of the four kinds, check that the right object exists, and check that both the update's kind and the global kind are still None afterwards.